The headers for the shared record and regional code and for the expenses code now sit under a core subfolder. This fuzz harness still includes them at their old locations, so it no longer builds. It needs to compile against the new layout again without any change in what it fuzzes.

This fuzz harness drives the expense cleanup. Its header comment says cleanup keeps whole records in order, keeps records whose dates do not read, removes every listed one, and is idempotent. It pulls in fixedrecords.h and regional.h from common, and expensecleanup.h, expensefile.h and expensereview.h from expenses. Those headers now live one level deeper, under common/core and expenses/core, so the old include paths no longer resolve. The simplest fix is to add the core segment to each of the five paths and touch nothing else. I could instead add the core folders to the include search path so the short names still work. That would hide the new layout and could make names clash across modules, so I spell the paths out.

fuzz/fuzzsupport.h did not move and keeps its path. The FuzzedDataProvider include is unaffected. I should search the rest of the tree, meaning other fuzzers, tests and the build files, for the old paths, because they probably need the same edit. To check, the harness should compile and link and then run on its existing corpus with its invariants unchanged.